The test application folders copy the shipped VppConfig.xml from the source tree. The tests therefore depend on whatever names, values and item counts that file happens to hold. Any edit to the shipped configuration, such as adding a filter or renaming a sticker, breaks engine tests that have nothing to do with the edit. The tests should start from a fixed configuration of their own. It should refer only to files the build produces, so that the shipped file can change freely without disturbing the tests.

Right now, when `parts.config` is set, `AppFolder` copies `QORU_SOURCE_DIR "/src/effects/vppres/VppConfig.xml"` into `vppres/` of the temporary folder. The engine test then asserts counts that come straight from that file, such as "filter parameters: 7" and "Filter model count: 7". These are facts about the shipped product data, not about the engine. A tidy-up of the shipped XML would turn the test red for no real reason.

I want the configuration to live in the test support header as a raw string literal and be written with `testsupport::WriteFile` in place of `fs::copy_file`. The string holds 12 beautify items, so "beautify parameters: 12" still holds. It holds 4 filters with Natural selected, 3 stickers with Crown selected, and SaveFrame 0. Every `File=` it names has to be something the build generates, such as natural.model and crown.zip. The models, filters and stickers the engine resolves come from the build output rather than from the config. I considered a checked-in copy of the XML under the tests, but an inline string keeps the values next to the assertions that rely on them. I still need to confirm that `vppres/` exists before the write, as it must have for the copy, and that `WriteFile` behaves on that path.

The engine test changes with this. "filter parameters" becomes 4. The model count is something the engine takes from the filters directory, not from the config, so it should not be hardcoded. The test should count the `.model` files in `kBuiltAppDir + "vppres/filters"` and expect "Filter model count: N\n". The checks that natural.model is set and crown.zip is selected pin down that the selected entries in my string resolve to real built files.